The "Kaydet" button in the report preview opens a file dialog that does not speak Turkish. Even on a Turkish setup, the type column says "Folder" rather than "Klasör", and file types, sizes, modification dates and the column headers follow the system locale or untranslated text. A cashier or manager sees a half-English save window in an otherwise Turkish program. The dialog should always show Turkish, whatever the system locale: folders as "Klasör", a PDF as "PDF dosyası", sizes like "2,0 kB", dates in the Turkish short format, and a "Tür" header over the type column.

Saving a prepared report from the preview probably goes through a plain Qt file dialog. Its list comes from a QFileSystemModel, and that model builds the type, size and date texts from Qt's own untranslated strings and the system's conventions. Setting QLocale's default to Turkish is not enough to change them. A folder still reads "Folder" and a date can come out as "14 Dec". The model is not wrong. It simply takes no part in the program's Turkish, so the fix belongs in the dialog and not in the report code.

One option is to install a translator for Qt's base strings. That depends on translation files being present on every till and still leaves size and date formatting to whatever the model decides. I would rather keep the wording in our hands. I will make a dialog class in the report engine that is always non-native, so a proxy model can sit over the QFileSystemModel and rewrite what the grid shows. The size column gets Turkish formatting, the type column shows "Klasör" for directories and "<SUFFIX> dosyası" for files, and the date column uses QLocale(Turkish, Turkey) with the short format on lastModified. The type header becomes "Tür". The constructor should take the parent, caption, name filter and a flag for save mode, so the preview's save path can swap it in for the dialog it uses today. That call site, and any other place that opens a save or open dialog for reports, still needs a look.

There are a few edge cases. The file model loads directories asynchronously, so the texts have to hold up as rows arrive and not only on first show. Names must pass through unchanged, because the user types and picks by them. The date shown must match QLocale's Turkish short format exactly, not an approximation, so the test can compare it against the same call. Sizes should come out as "2,0 kB" for a 2048-byte file.

The test builds a working directory with a folder "Raporlar" and a 2048-byte "satis.pdf", then opens the dialog on it. It waits for directoryLoaded unless the signal has already fired, and reads four columns per row through the dialog's proxy model, mapping the directory index from the source model. It pins "Klasör", "PDF dosyası", "2,0 kB", the Turkish short date and the "Tür" header. It resets the default locale to C before asserting, so a failure does not leak the Turkish default into the tests that follow.